The signed plan area of a polygon is computed with hand-written cross-product arithmetic in several places, including the outline check in SimpleOutline and the roof's PlanArea. These copies should use one shared geometry routine, so every caller computes area the same way and gives the same accept/reject results.

SimpleOutline sums a shoelace expression about p[0] over every k, wrapping with (k + 1) % n. The k = 0 and k = n - 1 terms always vanish because they subtract p[0] from itself. So the sum equals a fan of triangles p[0], p[k], p[k + 1] for k from 1 while k + 1 < n. I can write it as that fan using G3Math::GetArea2 on axes 0 and 1, which drops the modulo. PlanArea in the roof code does the same for its quad, so both move to the helper. I still need to check that GetArea2 returns twice the signed area with the same sign as the old expression. The fabs in SimpleOutline hides the sign, but PlanArea's sign matters.

The bounds stay safe. With n below 3 the fan loop does not run, because k + 1 < n fails even with unsigned n = 0. The existing n < 3 guard still rejects those outlines. The area is still halved and compared against GTolerance::kZeroArea. A test should check that a unit square passes, that a collinear or zero-area outline is rejected, and that clockwise and counter-clockwise orderings give the same result. For PlanArea it should check the sign of a counter-clockwise quad.